Counts in the German and Russian interface come out in the wrong grammatical form. The command line's "bands have no design" line and the tube-name length hint use one fixed wording whatever the number, but German needs a singular and Russian needs three forms. Also, choosing German or Russian in Help > Language changes only the words. Numbers keep the system's decimal point, so on an English or C system you get "14.050" beside German text. Numbers and units should follow the chosen language, with a decimal comma and a no-break space before units. English output should stay exactly as it is now.

Today this test file walks every window in German and Russian, and then in English, looking for leftover English text. Its cleanup only reinstalls the C translations. Nothing checks how a count is phrased or how a number is written. Both fall short. The BandsFailed source is "%1 of %2 bands have no design", so a translator gets one string for every count. The language chosen in Help > Language reaches only the translators, so every number in the windows is written with whatever QLocale the process started with.

For counts, I plan to use Qt's own numerus mechanism. The source becomes "%n of %1 bands…", marked with QT_TRANSLATE_N_NOOP, and a countText(which, n) calls QCoreApplication::translate with n, so each catalogue supplies its own forms. I won't hand-write "band(s)" variants or branch on the count in code. That cannot express Russian's 1/21, 2–4 and 5–20 split, and it would push grammar into the program. The tube-name hint in PresetText needs the same treatment. I still need to confirm that a PresetText overload of countText exists or add one. In Russian the count in that hint sits in the genitive after "до", so the forms there are "символа" and "символов".

For numbers, the chosen language has to become the default QLocale. An applyUiLanguage() can take uiLocale(), call QLocale::setDefault on it, and then install the translations. Anything that formats through a default-constructed QLocale, including the spin boxes, then follows the language. The schematic's units need a separate piece: no gap in English ("341.3W"), a no-break space in German and Russian. I'll keep that in a small windows-language setting that only applyUiLanguage() sets and that starts as C. That way the command line, which never calls it, keeps English typography. Band names that carry a decimal probably need the separator applied too, as the tank window's warning lines now do. The band table and the frequency combo box still need a look.

There are a few edge cases. QLocale::setDefault is process-wide, so cleanup must reset the chosen language to System, restore QLocale::system() as the default, and reinstall C. Otherwise one row leaks into the next. Reading input back matters as much as writing it. A user typing "14,2" in German must get 14.2, not a rejected or misread value. Group separators should be neither written nor accepted in these fields.

The plural test should be data-driven over 1, 2, 5 and 21 for English, German and Russian, comparing the full expected sentences. Those four counts cover both German forms and all three Russian forms, including 21 taking the singular. English must return its source text for every n.

The number test should first assert that the system decimal point is ".", so that a comma can only come from the chosen language. For each of System, English, German and Russian it should open the main window and check the FrSpinEdit text ("14.050" or "14,050") and the first FrComboBox band. After a calculate it should check PrfLabel, with the no-break space before "W" or "Вт". It should type the entry back in the language's own form and check that Fr equals 14.2. Finally it should open the band table and check that its first cell reads "1,8 MHz" or "1,8 МГц" with a no-break space. It should use a BoxGuard so that no stray message box stalls the run.